The two paths that put the import's copy back, the start after a killed run and the undo of a run, decide differently whether a copy is there. A link under the copy's name must be checked and refused by both, never renamed over the database.

Right now RipristinaImportInterrotto asks only `esiste(copia)` before clearing the mark or going on, while Ripristina_DB_Backup asks `fs::is_regular_file`. A symlink, or the database itself under a second name through a hard link, can pass both tests. Renaming such a thing over the database would leave a link in its place, or keep the half import while reporting it undone. I want one helper, CopiaImportPresente(percorsoDB), that both callers use, so the decision is the same at start and at undo. Judging by the header text, a link there is checked and refused, not taken as an absent copy.

rimettiCopiaImport already removes the `-journal`, `-wal` and `-shm` files beside the database's real path before SpostaFile. A journal beside the copy is not moved: it stays under the copy's name, where no opening of the database looks. I note that in a comment. Tests should cover a link under the copy's name and a hot journal beside the copy, on both the start path and the undo path.